If the program crashes or is killed, the file list the user built up is lost, and a restart begins empty. The list should be saved continuously while the program runs. On the next start, a list left behind by a run that did not close normally should be offered back to the user.

Today main builds the MainWindow from the application folder and the system desktop, shows it, and then adds any files named on the command line. Nothing is written to disk, so the list exists only in memory. The window header is gaining KeepList(folder), which offers orphaned lists first and then keeps the current one, plus a keeper_ that is empty when the list is not kept. So the entry point only has to call KeepList with the kept-list folder. I put that call in main rather than in the constructor because the constructor already takes its folders as arguments. Keeping the call out of it lets other callers, and probably tests, build a window that keeps nothing.

Order matters here. I call KeepList after show(), so any recovery offer appears over a visible window. I also call it before AddCommandLineFiles, so a recovered list is offered first and files from the command line are added afterwards. I still need to check how the recovery merges with rows that already exist. The tests elsewhere cover the format and a writer killed at random moments. They also pin down that two running programs keep separate lists and that only the list of one that ended is claimed.